When a PDF's OpenAction is an explicit destination array pointing at a page index past the end of the document, the viewer still tries to navigate there. Only negative indices are rejected today. Out-of-range targets should be ignored so a malformed file opens normally. The explicit-destination navigation should also be reusable outside the OpenAction path.

Right now RunOpenAction reads the catalog's OpenAction. If it is an array, it refreshes the layout and parses the array with pdf::Destination::Parse, using CurrentPage() as context. It bails only when target.pageIndex is below zero. It then fills a DestinationView with ReadView over LaidOutDestinationPages(layout_) and calls GoToDestination. A destination array can name a page that does not exist, and Parse probably does not clamp to the document's page count. In that case we hand ReadView and GoToDestination an index that is too large. I'll add an upper bound against pages_.PageCount(), which rejects any index equal to or greater than the count.

Other destination sources, such as links and outlines with explicit arrays, probably want the same behaviour. So instead of fixing the check inline, I'm moving the refresh, parse, bounds check, read and navigate sequence into its own PageView method that takes the document and the array. RunOpenAction then just calls it. That method needs a declaration in the header, and other callers still need a look. A test should open a document whose OpenAction targets an index equal to the page count and confirm the view doesn't move. It should also confirm that a valid last-page target still navigates.